When printer detection or the wake-up byte fails, there is no trace of why. The user sees only that nothing was found. I want debug logging for these steps, so that a support log shows which job was running. For each port and speed tried, it should say why that attempt was dropped: the port gave no identity, or nothing answered the probe.

Today WakeupPrinter loops over ports at a single speed and scan over ports and speeds, without saying anything. In DetectOnPort, an empty result.identity closes the port and returns the result, and nothing records that. The same goes for the probe in scan: when link.bytesWaiting() is not exactly one byte, answered stays false, the port is closed and the loop moves on. The serial layer is getting debug output for opens, closes and traffic under lcSerial. Those traffic lines carry the port but not which job caused them, and they do not say why a given attempt was given up. So I open a Logging::JobScope at the top of WakeupPrinter ("wake-up byte") and of scan ("detection"). This matches how the configuration read and the power commands are being labelled.

At the two silent exits I emit a qCDebug on lcProtocol naming the COM port and the speed string, converted with qUtf8Printable. I use categorised debug output instead of status-bar text because these details are for diagnosis, not for the user. Each message sits just before link.ClosePort(), so it comes out ahead of the serial layer's "closed" line. WakeupPrinter is called from PowerCommands::wakeUp, which opens its own scope. I should check how JobScope behaves when scopes nest. A test could turn on the lcProtocol debug category and confirm that the messages appear for a port that gives no identity or does not answer the probe.